The Qt- and Windows-facing helpers live in the support area next to pure utilities like text encoding and failure reporting. The settings-store, Qt text and shell helpers should sit in a separate platform area. That keeps support free of platform dependencies and makes the boundary visible wherever these helpers are used.

Today this header includes support/settings_stores.h. Its readSetting and writeUserSetting declarations take support::SettingsStores and support::RegRoot. Their definitions also convert with support::fromQString and support::toQString. Other callers use these helpers too: the app window sources pull in support/qt_text.h, and backup restore checks for the loan file with support::FileExists. I'm moving the settings stores, qt_text and shell helpers into a platform namespace with matching platform/ include paths. I'm not adding a compatibility alias in support, because that would blur the boundary this move is meant to draw.

This header's job is simple. Swap the include and retype both declarations to platform::SettingsStores and platform::RegRoot, keeping the parameters and comments as they are. The definitions need the same namespace change. support::kSettingsKey stays in support because it is product data. Elsewhere, the using-declarations in the app files need updating, and the restore code's existence check becomes platform::fileExists. Because nothing changes in behaviour, I rely on a clean build plus the existing settings and restore tests.